LoadLibrary on our dlopen-based kernel layer only understands plain shared-object files. Plugins are often shipped as bundle folders: a directory with an Info.txt whose CFBundleExecutable entry names the code inside. Passing such a folder to LoadLibrary today gets no useful result. We want LoadLibrary to accept a bundle folder, with or without a trailing slash, and load the executable its info file names. Loading the same folder twice should give the same module. GetModuleFileName for that module should report the folder. Folders whose info file names a missing executable, names none, or is absent should fail cleanly.

Right now LoadLibraryGlobals hands the path straight to dlopen and keys the loaded record by the dlopen handle. A directory is not something dlopen can open, so a bundle folder fails. Even if it worked, GetModuleFileName would report the inner shared object through the link map rather than the folder. The record type has no notion of a bundle at all.

My plan is to stat the path first. A regular file keeps going through dlopen as before. Otherwise I try to make a CFBundle from the folder and ask it for its executable URL. If there is one, I dlopen that file. If that dlopen fails, the load fails outright instead of falling back. A path that is not a bundle, or a bundle with no executable, is still offered to dlopen, so names that rely on the search path keep working.

The record stores the CFBundleRef, and the map is keyed by the bundle when there is one and by the handle otherwise. That way a library loaded through its folder and one loaded by its file stay two separate instances, each with its own count. modulePath returns the bundle URL's filesystem path when a bundle is set.

The awkward part is "same bundle, once". Two CFBundleCreate calls for "good" and "good/" need to resolve to the same bundle object for the keyed lookup to find the existing record. That depends on how our CFBundle implementation caches. I still need to check that, and to make sure the extra bundle reference is released when an existing record is reused. Error paths must release the bundle too.

The test builds a temp folder. It copies the test library in as good/code.so and writes Info.txt files for four cases: good, one naming a missing file, one with no executable key, and a folder with no info file. The three bad ones must return null and must not run the library's attach hooks, so the log stays empty. Loading "good" should log "AD" once. Loading "good/" must return the same handle without logging again. GetProcAddress must reach winsys_testlib_answer and get 42. GetModuleFileName must equal the folder's realPath, both in length and in text. The first FreeLibrary logs nothing more, the second logs the detach, and a third fails. The test needs TestFiles.h for TempFolder, writeWholeFile and realPath, plus <filesystem>.